When a `kCDN_AsynchLoadComplete` observer on the loader thread calls `CDAudioManager::end()`, the manager, its engine and the loader thread are not freed until the main run loop next refreshes. Where nothing drives that loop, they linger. Ending the manager should release it on the calling thread, and the header documentation should say so.

Today `end()` drops the shared manager under the class lock, then releases it with the lock let go. On the main thread it releases it directly. Anywhere else it queues the release on `host::RunLoop::main()`, because the players and session delegate were said to belong to the main thread. The cost is that the engine, its device and the loader thread outlive the call until someone runs a refresh. The loader-thread test has to call `runRefreshes(1)` just to see the threads go. I'll release on the calling thread instead.

The engine's end already runs the waiting loads before it goes. The loader thread, which the engine can't wait for from inside itself, then ends of itself. `AudioSession::askFor` already hands interruption delivery to the main run loop when it isn't on the main thread. I still need to check that a delivery already queued there can't reach a manager released on the loader thread. `askFor` also gets its own main-thread test, which compares the thread id with the process id. The header comment for `end()` has to drop the promise of a main-thread release and instead say the manager goes on the calling thread. The test should stop refreshing the run loop. It should still check that the state is `kAMStateUninitialised` and that the thread count falls back to its earlier level.